When two conversion runs write into the same destination, nothing stops both from converting the same PST file at once. Nothing tells a run killed mid-file apart from one still working, whether on this machine or another. Each file should be held by one live run at a time. A second run should be told which process and host holds it. A dead run's file should be taken over, saying whose it was, and a run should notice when another has converted the file since it planned. The manifest should also count unreadable folders, and their declared items, separately from single failed items.

Today the manifest is the only shared state. An entry records the source, its state (starting as claiming), the counts, and the host and pid of the run that wrote it. Planning reads every manifest once and decides per file whether it is complete, can be resumed into its old folder, or needs a new one. A claiming record with a host and pid cannot say whether that process is alive. A pid check only works on the same host, and pids get reused. Between planning and starting a file, another run may also have converted it.

So I want a lock whose lifetime is the process's own. The system drops an exclusive file lock when the process ends, however it ends, and on a network file system once the server sees the client gone. That makes "free" mean "no live holder" without any liveness guessing. I use one claim file per source under a claims folder in the destination's manifest folder. It is named by a 64-bit FNV-1a hash of the source path, because the path itself can be any length and contain any characters. The file holds a small JSON line with the source, a generation and, while held, the host and pid. A single shared lock file is the obvious alternative, but it would serialise whole runs rather than files.

When a run takes a claim it creates the file or reopens the existing one, then tries the exclusive lock. If the lock fails, it reads the holder to report it. If the lock succeeds, any holder still named in the file belongs to a process that died holding it, so that becomes `leftBy`. The run then bumps the generation and writes itself in. Releasing bumps the generation again and rewrites the file without a holder before closing, so nobody mistakes a clean exit for a dead run. Because every take and release counts up, a run can read the generation at planning time, compare it after taking the claim, and know whether anyone had the file in between.

There are several edge cases. Windows will not let a locked file be read, so the holder comes back empty with pid 0, and its text says "another run". An empty file is valid with generation 0, while an unparsable one reads as a failure. An existing claim path is opened only if it is a regular file, checked without following links, so nothing in the destination redirects the write elsewhere. If the folders cannot be made or the file cannot be opened or written, the outcome is unavailable and the reason goes in `error`. Reading the stamp returns 0 for a missing claim and -1 for an unreadable one.

The manifest gains two counts: folders that could not be read, and the items those folders declared. They are parsed as optional, because older records lack them, and their `failed` counted such a folder as one item. The converter still needs a look, both to fill these counts and to take and release claims around each file, report holders, and re-plan when the stamp changed.

Tests should cover a round trip of the new fields and an old line parsing to zeros. They should check that a fresh take succeeds at generation 1 and that release leaves generation 2 with no holder. A claim held by a child process should report heldElsewhere with its pid, probably from a separate process since POSIX record locks do not conflict within one. A file naming a holder but not locked should be taken over with `leftBy` set. Taking or releasing after a stamp was read should make `changedSince` true, and a link at the claim path should give unavailable.